Reading the same member from many map archives through the reader process is slower than it should be. A scan that asks for the map infos of a whole group of archives pays a separate write for every request and a separate wait and read for every part of every answer, although the answers to requests in flight arrive close together. I want a long series of requests to cost far fewer system calls on the client side, with the same answers, in the same order, under the same time limits. Restart after a failed reader must keep working, and the in-flight limits must keep sending from ever blocking.

Today `read_many` tops up its window one request at a time: while fewer than `max_in_flight` requests are outstanding and the byte budget allows, it calls `map_reader::send_request` for each, and that means one `send_all`, so one write per request. On the receiving side, `receive_answer` calls the free `receive_before` twice, once for the `AnswerHeader` and once for the body. Each call loops over `poll` and `read_some` until its buffer is full. So every answer costs at least two polls and two reads, even when the socket already holds a dozen answers. For a scan of many small map infos, system calls are most of the work.

On the sending side, I want to collect a run of requests into one string and write it once. Splitting `send_request` so that the encoding is an `append_request` that appends to a caller's string lets me build the batch without copying the wire format. The window rule itself stays. Keeping in flight no more than the socket can buffer is what stops a deadlock while the reader blocks on a long answer we have not read yet. So I move `max_in_flight`, `max_bytes_in_flight` and the per-request byte estimate to namespace scope. A helper then works out how far the window may reach from `next_to_receive`, always admitting at least one request. Topping up after every answer would just bring back one write per request. So I refill only once the outstanding count has fallen to half the window or less, and I send from `next_to_send` to the larger of itself and the window end. Ids are handed out as the batch is built. If the write fails, `next_to_send` does not move and, as now, the answers already asked for decide what happens next.

On the receiving side, the client gets a byte inbox with begin and end offsets, and `receive_before` becomes a member. It fills the caller's span from the inbox first. Only when the inbox is empty does it wait, through a plain `wait_readable` that keeps the EINTR retry, and refill it with one read. That one read picks up the answers that have arrived, up to the size of the inbox. A body at least as large as the inbox is read straight into its destination, so a big member is not copied twice and the inbox never has to grow.

The inbox brings new state, and two places have to respect it. `is_idle` must report false while buffered bytes remain, or a leftover answer would be taken as belonging to the next series. `stop` must empty the inbox, because bytes from a dead reader mean nothing to a fresh one. After a restart, `next_to_send` is reset to `next_to_receive`. Because the outstanding count is then zero, the whole window is resent at once.

One edge case deserves a check. A partial `send_all` failure can leave some batched requests delivered under ids that will later be reissued. A mismatched id should still end in a failed answer and a restart, but I want to confirm that in `receive_answer`.

Tests should pin down several things. A series longer than the window should return every answer in order. A member larger than the inbox, mixed with small ones, should arrive intact. A reader that dies partway through should be restarted, with the unanswered requests resent and nothing stale read from the inbox. And a client whose inbox still holds bytes should not be treated as idle.